When a child taps on a page they have just picked, the first fill waits for the history to copy the whole page before the edit can begin, so the first tap on a new page feels slow. That first tap should be as quick as later taps, and undo must still restore the page exactly.

Right now begin() checks whether the mirror matches the page's cacheKey. On a freshly shown page it never does, so begin() settles the worker and copies the full page in the child's tap path. A page that has just been replaced will probably be edited soon, so I want the packer's worker to copy it as soon as it is shown. PageSession::replace would call a new mirrorAhead() with the canvas image. mirrorAhead() sets both mirrorKey and aheadKey to the page's key and posts pooledCopy to the worker. Meanwhile the page stays shared, and the worker is the only thing that writes the mirror.

Some edge cases need care. If a second mirrorAhead() arrives while the first copy is still running, it has to settle first. It skips when an edit is open, and it skips pages that are not four bytes per pixel. In begin(), if aheadKey is set and still matches the page and mirrorKey, I return early, because end() already waits for the worker. Otherwise I settle and fall through to the normal check, which also covers a half turn that changed the page and its key after the page went into the ahead slot. takeOver() and clear() must carry over or reset aheadKey. The test should cover three cases: two quick replacements, an edit that lands before the copy finishes, and a page that was mirrored ahead and then changed. Undo must restore each one exactly. A benchmark should time the first fill after Clear.